Several whole-program test fixtures, BrowserFaults among them, each repeat the same setup. Each one makes a temporary home with an empty .env, a working folder and a data folder, and keeps the same members for them. This duplication should live in one place so the fixtures cannot drift apart and new tests get the folders for free.

BrowserFaults derives from ::testing::Test. Its own SetUp makes "home", "work" and "data" under a testkit::TempDir and writes an empty ".env". It keeps tmp_, home_, work_ and data_ as members. Faults and Running carry a copy of the same block. I want one shared base in the orlund_test helper header, next to the read-back helpers, and each fixture should inherit from it. A free helper that fills in a struct would still leave every fixture declaring its members. The shared header then needs gtest and the temp_dir header.

The fixtures keep using home_, work_ and data_ by the same names, so start() and its env building do not change, as long as the base members are protected. Member order matters here. The base's tmp_ is built before, and destroyed after, program_ and good_. The folders therefore outlive the process and the browser, the same as when tmp_ was declared before them. No fixture overrides SetUp any more, so nothing needs to call the base version. The existing tests should pass unchanged, and that is what pins this down.